Several simulation dialogs each build their own hidden "StopJob" button, which cancels the running job, and their own hidden indeterminate progress bar, repeating the same code. The copies can drift apart. The wanted outcome is that every dialog gets identical Stop and busy-bar behaviour from one shared place.

Today VoltageNoiseTimeDialog::BuildFields creates stop_ as a QPushButton labelled "Stop" with object name "StopJob", hides it, and connects its click to a lambda that calls jobs_->Cancel() when jobs_ is non-null. It then creates progress_ as a QProgressBar with range 0..0, so it runs as a busy indicator, and hides it. SpiceCircuitDialog and SimulateSCapacitorDialog hold the same lines, so I am moving the widget construction into the shared dialog_form helpers as NewStopButton and NewBusyBar, next to AddOkCancel. The cancel lambda still comes from each dialog, because only the dialog knows its jobs_ pointer. That is why the stop callback is a std::function and not a fixed behaviour.

Any test or automation that finds the button by "StopJob" still works, because the object name does not change. A test should check three things. Stop starts hidden and the bar is indeterminate and hidden. Clicking Stop while a job runs cancels it. Clicking it with jobs_ null does nothing. The parent is also the connection context, so the slot disconnects when the dialog is destroyed.